The advert-list benchmarks only time a normal list. The parser now stops at deep nesting and at very many elements, so I want to see what a hostile list costs. The case is a list whose item holds a million nested elements that are never closed. That is about 3 MB, which still fits under the download cap. The benchmark should report the time per parse, the input size, and how far resident memory rises during one parse. That way a change that makes such a list slow or memory-hungry shows up in the benchmark numbers, not on a user's machine.

Today the benchmark file times the Internet check and `BM_ParseAdXml` on an ordinary list. `ParseAdXml` is documented to end the parse at an element nested more than 16 deep or at the 10 001st element. The unit tests pin that behaviour: where the cut falls and which items survive. They do not say what a worst-case input costs in time or memory. The worst input that can arrive is roughly a million unclosed "<a>" inside an item, after a normal Parameter block. I'll build that list once, outside the timing loop, and time `ParseAdXml` on it in the status-bar mode. The unit is milliseconds, because the normal list is measured in microseconds and this input is far larger.

Memory is the harder part. The process's lifetime maximum from getrusage cannot be reset, so it would mostly reflect the 3 MB list and whatever ran earlier. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current resident size. So I reset it after the list is built, read VmRSS, run one parse, read VmHWM, and report the difference in megabytes as PeakMB. That single parse stays outside the timed loop, so the measurement does not distort the timing, and the loop's repeated allocations do not blur the figure.

For edge cases: if clear_refs cannot be opened or written (another kernel, restricted permissions), PeakMB stays at -1 rather than showing a bogus number. The reader of /proc/self/status returns -1 when the field line is missing, and a -1 from either read also leaves PeakMB at -1. The field match uses the name plus a colon at the start of the line, so "VmRSS:" cannot be confused with another field. `DoNotOptimize` keeps the parse result alive. I'll also report InputMB, so the 3 MB claim is visible next to the timing. This needs the cstdlib, fstream and string includes.

This benchmark asserts nothing. Correctness stays with the hostile-list tests, which check the depth-16 cut, the 10 000-element cut, and that the million-nested file is read in both modes. The benchmark is there to read: PeakMB should stay small compared with InputMB, and the time should stay modest, which shows the cut happens early rather than after walking the whole input.